Today, code that builds a dictd dictionary in memory pushes entries straight into its public entry list, in any order. Each entry can carry only one index form. The importer's result therefore depends on insertion order: which of two equal headwords (such as "cesta" and "Cesta") becomes the keyword and which is merged under it. Entries should go through a checked add that keeps the byte order the reader delivers. Entries should carry all their index forms. Equal headwords should always merge into the first in byte order, so output is the same whatever the caller does.

Right now the Czech import test fills `dict.entries` directly. Each entry is a headword, its definitions and a single index string. The entries go in as "ihned", "chata", "hrad", "dům", "čaj", "cesta", "Cesta", followed by the three length probes. Because "cesta" precedes "Cesta", the stored keyword is "cesta", and the body found under it holds "def of cesta" followed by the merged "Cesta\par def of Cesta". That expectation describes insertion order, not anything the format requires. The reader delivers entries sorted by headword bytes, so a hand-built list in another order tests a situation that never occurs in practice.

I am moving the dictionary to an add operation that returns whether the entry was accepted. It probably checks or relies on byte order. The entry's index data becomes a list of forms instead of one string. The other title test already uses the new shape, with "south-east" listing "southeast", "south-east" and "jihovychod". There, only the punctuation variants become keywords, pointing at the same topic. I could keep the public vector and just document the ordering, but that leaves every caller free to break the invariant. A checked add puts the rule in one place and makes a violation visible.

In this test I build a local vector of entries from headword and definitions only, leaving the index forms empty. I sort it by `headword` with `std::sort`, which needs `<algorithm>`, and assert that each add succeeds. Byte order puts "Cesta" before "cesta", since 'C' sorts below 'c'. So the expected keyword list becomes "Cesta", "čaj", "dům", "hrad", "chata", "ihned", wide50. The rest of that list stays in the collation order the test already expects, with "ch" after "h". Searching "cesta" must now give a body containing "def of Cesta" and the merged "cesta\par def of cesta". I add a comment saying equal headwords merge into the first in byte order, so the reason for the flip is recorded.

The length probes stay as they are. The limit counts characters, not bytes. Fifty two-byte "ž" letters still fit, while fifty-one "ž" and fifty-one ASCII "x" do not. Sorting puts the all-"x" headword ahead of the "ž" ones. That should not matter, but the add must accept them, because the too-long check happens at import, not at add. That point needs a look in the add implementation.

In the FreeDict fixture test, the count check compares stored, too-long, merged and refused against the dictionary's entry count. Since the vector is no longer the interface, that becomes `dict_.size()`. The tests should pin down three things: equal headwords merge into the byte-first one, the refused second import still changes nothing, and the per-category counts still add up to the number of entries added.